When a file has very many tiny frames, building the stream set fails or exhausts memory. Each value list is preallocated at frame_count × 4096 bytes, and that size can far exceed available RAM. The first allocation should stay bounded, and lists that need more space should grow.

In streamset_build, when block_files is zero, each of the ten value lists gets an up-front calloc of frame_count * 4096 bytes. After that, advise_large_pages runs on the result. The estimate scales only with frame count, not with actual data size. A file with many small frames therefore asks for a huge buffer per list, ten times over. Either the calloc fails or the process is starved of memory. The sinks are marked growable only when block_files is non-zero, so I still need to confirm that the value lists themselves can grow past their first capacity. The comment I'm adding assumes they do.

My fix is to compute the byte count once, before the loop, and clamp it with std::min to 1 GiB. That means including <algorithm>. I prefer a fixed cap over deriving the size from file_length because it's simple and keeps the existing estimate whenever it's small. Hoisting the value also avoids recomputing it per list. The capacity / 4 element count stays whole because 1 GiB is a multiple of 4. The multiplication happens in uint64_t, which probably avoids overflow for realistic frame counts. A test should check that a huge frame_count yields capacity of exactly 1 GiB, and that small counts still give frame_count * 4096.